The `--edition` option accepts only the names "2003" and "current", and it has its own hard-coded usage error. Other commands that take an edition should resolve names the same way and report bad names the same way, so that users see consistent accepted values and messages everywhere.

Right now EditionOption reads the `--edition` value. A missing value or "2003" maps to MEKLAN_EDITION_2003, and "current" maps to MEKLAN_EDITION_CURRENT. Anything else calls UsageError with a fixed message and returns nullopt. That name-to-edition mapping and its error text are private to this function. Any other place that wants to turn an edition name into a value would have to copy them, and the copies would drift apart. I'm moving the name lookup into a shared helper in a new edition_option header. It takes the command so that it can still emit the usage error. EditionOption keeps only the default for an absent flag and hands every named value to that helper.

The default stays here, because "no flag" is a per-command policy and not part of name resolution. The shared helper has to return std::optional<int> and report the usage error itself on failure. That keeps callers unchanged. Tests should pin down three things: "2003" and "current" still resolve as before, an absent flag still yields MEKLAN_EDITION_2003, and an unknown name still produces a usage error and nullopt. Other callers that parse edition names probably need switching over too, which is worth a look.